Running `--still N:T --out NAME` writes a PNG to whatever name it is given, even one without a .png ending, such as "s5". `--record` already refuses such names. Still output should follow the same rule: the name must say its kind, or nothing is written and the request is refused.

At the moment, main makes a non-empty o.out absolute and moves on. Its extension is never checked. So `--still 7:500 --out work/s5` probably writes PNG bytes to a file called "s5". Recording names are already refused when they do not say PNG, and a still should work the same way. I will check the extension of o.out before making it absolute. I accept ".png" and ".PNG" only. Any other name, or a name with no extension, goes through refuse with kExitBadRequest and a message that the name must end in .png. Because the check comes before recording_asked and before anything is written, no file is left behind. Mixed case such as ".Png" is refused, which matches comparing against exactly those two spellings.

The test in StillTest runs `--still 7:500` with out set to work/s5. It expects status 2, the same status the nearby bad-request cases give. It also asserts that s5 does not exist afterwards. The test passes no --data, so it has to fail on the name alone.